Tests that run external tools (tar, 7z, openssl, xdotool, python) each wait with their own ad hoc timeout. Some use Qt's default, others 10, 30, 60 or 120 seconds. On slow or loaded machines this causes spurious failures. The tests should share one consistent, tunable wait for subprocesses to finish.

In the threeRoads test, the tar call is guarded by a bare p.waitForFinished(), so it gets Qt's default timeout. Elsewhere in the suite, each helper picks its own number: 10000 for xdotool, 30000 for the --help run, 60000 for openssl and the fixture tools, and 120000 for the child test process. Fixed figures like these are the likely source of flakiness on a busy CI host, and they are inconsistent for no clear reason. Rather than bumping this one call to a bigger literal, I want every subprocess wait in the tests to go through one shared helper, KVWaitForProcess in a common test-support header. The stall budget then lives in a single place.

This file only needs the include and the swapped call. The exitCode check after it stays the same, and so does the tar invocation itself. Other tests change the same way. The X11 test also uses the shared stall constant for its startup and deadline waits, and a shared try-compare in place of the 5000 ms QTRY_COMPARE. Some waits stay as they are, such as the server's 5000 ms shutdown waits. Whether the helper should also check exit status, or report a timeout clearly, still needs a look. Test runs should still pass, and a hung tool should fail cleanly rather than block forever.